When the login dialog cannot read the users table, or cannot create the admin account, the error box shows the raw database error under a generic "错误" caption. Users should see a short Chinese message saying what failed, and the database's own text should go only to the log.

Right now Tulog::FormShow and RzBitBtn1Click pass the error string from Users straight to Prompt::error, captioned "错误". So the operator reads driver text, such as a missing-table message, that means nothing to them. Other forms are moving to reportIfFailed from platform/dbfailure with a DbResult::failure wrapper. I'll use the same call here instead of rewording Prompt::error calls one by one, so the database text is handled in one place. The labels are "建立管理员 admin 失败" when creating the admin fails, and "读取用户失败" when loading names or checking the password fails. Control flow stays the same: FormShow still returns false, and the click handler still returns before the "no such user" branch. I probably need to include the dbfailure header here as well.

A test should rename the users table away and check two paths. First, with the dialog already open, 确定 shows only "读取用户失败" and the dialog stays open with no session user. Second, on a fresh login no dialog is shown and a program end is requested. In both cases the box keeps the "错误" caption and the Critical icon.